The kMediumEntries initializer table and the two BCD/HEX mutual-exclusion handlers in TForm1::wireChangeHandlers are hard to read. The table's rows hold an uneven number of pairs and its column alignment is ragged. Each handler crams its lambda body onto a single line. This source should be laid out consistently so it scans easily and formatter runs stay clean. Behaviour must not change.

The medium table pairs action names such as "Oil1" and "Gas1" with display strings. Today its first row holds three pairs, the second holds three, and the last holds one. The padding between entries is uneven, so nothing lines up. I will rewrap it to two pairs per row with aligned columns, keeping "NA1"/"Unknown" alone on the last line. The element order and the strings stay exactly the same, so any code that iterates kMediumEntries sees the same sequence.

The two connect calls on Check_valueBCD and Check_valueHEX currently put `if (on) ...->setChecked(false);` inside braces on the same line as the connect. I am splitting each lambda body onto its own indented line, which matches how the bulkControlsEnabled connect below already spreads its lambda across lines. The logic stays identical: clicking one box to checked unchecks the other, and clicking one box to unchecked does nothing. I considered a single shared helper for the pair, but that would change structure for no gain, so this stays a pure layout change. No test needs new assertions. Existing behaviour checks are enough: the medium mapping order holds, and checking BCD clears HEX and the reverse.